Editing a logbook cell in an .xls workbook can break the workbook's formulas. Suppose the edited cell is the top left cell of a filled-down (shared) formula. Overwriting it throws away the formula that every other cell of that fill relies on. Suppose instead the edited cell is one cell of an array formula or data table that spans several cells. Overwriting it leaves a range that Excel only accepts as a whole. Edits must keep the other cells' formulas working, and a cell that cannot be changed on its own must be left untouched. The caller must be told the write did not happen, so the user can see why.

Today setText and setNumber in SheetTable check the row and column bounds, take a unit through unitForWrite and replace its records with a LABELSST or NUMBER record. They return nothing. The unit's old records are dropped, and for a FORMULA cell that includes any SHRFMLA or ARRAY/TABLE record that follows it. In BIFF8 a shared formula is stored once, after its anchor cell. The other cells in its range carry a formula whose only token is ptgExp, pointing at the anchor's row and column. Array formulas and data tables likewise live only in their top left cell. So replacing an anchor silently orphans every cell that points to it. For a multi-cell array or table range, no single cell may be written at all.

For array formulas and data tables I don't try to repair anything; I refuse the write. While read() walks the records that belong to a cell, I record the range of every Array or Table record in a new m_wholeRanges list. The range is two 16-bit rows followed by two byte-sized columns at the start of the body. isPartOfWholeRange reports a hit only when the range covers more than one cell. A single-cell array formula can be overwritten like any other cell. setText and setNumber now return bool, false when out of bounds or inside such a range. Workbook forwards the bool. LogbookTable must use it to report a failure instead of saving, and that caller still needs its handling looked at.

Shared formulas can't simply be refused. A filled-down column is common in logbooks, and blocking the anchor would make the first data cell uneditable. Before the anchor is replaced, moveSharedFormulaAnchor copies the SHRFMLA body elsewhere. It finds the anchor unit and stops unless it is a FORMULA (or a replaced unit). It pulls the SHRFMLA record and reads its range. It then collects every other unit inside that range whose formula is exactly one ptgExp, with token count 5, pointing at this anchor. The token count sits at offset 20 of the FORMULA body and the tokens at 22.

I could move the whole range to one new anchor, but the remaining users need not form a rectangle. Once the anchor cell leaves, for instance, the remainder is usually L-shaped. So I cover the users greedily in rectangles. I start from the smallest (row, column) left in the set and extend right while the cells are users. Then I extend down while every column of the next row is a user. Each cell in the rectangle gets its ptgExp pointed at the rectangle's top left. The top left also gets a copy of SHRFMLA, inserted straight after its FORMULA record, with its range rewritten and the use count byte set to the cell count capped at 255. I keep the shared body unchanged; its relative references are encoded relative to each cell, so reuse from a new anchor should be valid. Units not yet replaced need their records materialised from m_raw first, and recordsOf does that.

Edge cases I need to handle: no SHRFMLA at all, or one shorter than 10 bytes, means return. Users outside m_rows are skipped by the loop bound. A cell pointing at a different anchor is left alone. The whole move runs before cellFormatFor and unitForWrite, so the edited cell's own format lookup still sees its old unit.

Tests should cover three cases. First, writing into the anchor of a shared formula over a block gives SHRFMLA records whose ranges together cover exactly the other users. Each user's ptgExp must name its rectangle's top left. An L-shaped remainder should split into two rectangles. Second, writing inside a multi-cell array or table returns false and leaves the bytes unchanged, while a single-cell array stays writable. Third, a normal write still returns true.